On Linux the editor always opens at one fixed size and ignores the desktop's scale. It is too small on high-DPI screens. The editor should open at the scale the X server's Xft.dpi resource sets, as xrdb and desktops set it. A resize should also redraw the whole X11 window, including when the host refuses the new size.

The X11 platform class overrides the window, paint and event calls, but not the scale query or window resizing. So the editor on X11 probably falls back to a default of 1. A size change also cannot reach the X11 window that shows the canvas. I will add a systemScale override. It reads RESOURCE_MANAGER on a connection opened just for the question and closed again. It does not use the parent's connection, which I would rather not touch. It parses "Xft.dpi:" lines without the locale, because a comma decimal point would break strtod. It returns dpi/96 rounded to a quarter, and 0 when the line is missing, malformed, non-finite or not positive. Opening and closing that connection is the same work createChildWindow already does, so both should share helpers.

The resizeWindow override has to resize the canvas window and the X11 window together. The next present must then put every pixel, not only the damaged area, or stale content stays at the new edges. Tests should set Xft.dpi to 192 and 144 and check that effEditGetRect gives the 2× and 1.5× sizes. They should also check that the opened window matches the canvas picture pixel for pixel, and that the size menu resizes the window even when the host refuses.